The work types' names are spelled out in several places: the display titles in the texts, the CLI's lowercase keys, the --type parser's map, and the controller's adapter kind. They can drift apart when one is edited. Each name should be defined once and used everywhere it is shown or parsed.

The texts file has its own WorkTypeTitle, a switch that maps wtNCM through wtWifi to "NCM", "RNDIS", "Ethernet" and "Wi-Fi", and returns an empty string for wtUnknown. CliWorkTypeNotOffered uses it. The same names appear again in TController::AdapterType, in the CLI's WorkTypeName keys and in the option parser's WorkTypeNames map. I am moving the title and key into one table next to TWorkType, with free functions WorkTypeTitle, WorkTypeKey and WorkTypeOfKey in the global namespace. The local switch in texts then goes away.

CliWorkTypeNotOffered will call ::WorkTypeTitle. The explicit qualifier makes it unambiguous that it resolves to the shared function. The shared version keeps the empty title for wtUnknown, so the message does not change. Elsewhere, AdapterType still returns nothing for Wi-Fi, the CLI prints titles through the shared function, and the parser looks up keys with WorkTypeOfKey. A test should fix the title and key for each type, including "" and "unknown" for wtUnknown. It should also check that a key gives back its type and that near-misses like "NCM" or "ncm " give none.